When a writer flushes a pipe with a large backlog (a 200000-byte message split into many queued frames), the flush should push the whole queue out as fast as the reader drains the FIFO. It should finish well inside its timeout. It should not stall or move only one frame per wait interval. Slow flushes can make callers give up and drop data that could have been delivered.

The comment I'm writing says the flush should send all 50 frames "as fast as the reader empties the FIFO". The wrong behaviour it guards against is a flush that moves only one frame per pause. I probably need to check ZoltFlushWritePipe for that pattern: it writes one frame, then sleeps or waits a fixed interval before trying again. A queue of 50 frames would then need 50 waits, which can blow the 1500 ms budget even though the reader keeps up. The fix should make the flush loop keep writing queued frames as long as the FIFO accepts them, and wait only when a write would block.

The existing tests already leave frames queued behind a nearly full FIFO, so this new test needs a concurrent reader. That means pulling in std::thread. The thread calls Peek every millisecond, capped at 5000 ms so the test cannot hang, while the main thread calls ZoltFlushWritePipe(m_hWrite, 1500) and expects 0. After joining, I parse the message id from the first header with sscanf. The check is that the bytes received are exactly zolttest::MakeFrames(msg, id, getpid()), so order and completeness are covered, not just timing.